Headers are currently included by bare name, such as "frmKavrona.h", so every include directory has to sit on a single flat search path. Includes should name the directory each header lives in, app, sim, surface, bench or reference, so where a header comes from is obvious and same-named files cannot collide. The code should also keep to the formatter's line width.

This stress test includes "frmKavrona.h" by bare name, and so do the application sources, the tools and the benchmark. That only resolves while every source directory is its own include root. Since the headers are being grouped under app, sim, surface, bench and reference, each include should carry the directory name, so this file's first include becomes "app/frmKavrona.h". The build then needs a single include root above those directories in place of one per directory, and I should check the build files for that. The test-local helpers "Calls.h" and "Probe.h" that other tests use probably stay as bare names beside those tests.

Once the paths are in, I run the formatter over the touched files. In this file it breaks the qInfo summary call, which prints sequences, runs, refusals and tally.lines, so that tally.lines goes on its own line. The message text and the checks that runs exceeds 1000 and that refusals fall strictly between 0 and runs stay exactly the same. No new test is needed. A clean build of every target is the real check, because any include still missing its directory prefix would then fail to resolve.